Some FTP server listings from IBM systems are not parsed, and their entries are missing from directory views. Three variants fail. MVS listings whose column header reads "Volume Unit Date Ext…" instead of "Volume Unit Referred Ext…" are not recognised as headers. MVS dataset lines that give the date as two-digit yy/mm/dd-style values are rejected. AS/400 lines that are indented, have no owner column, or write dates with dashes are also rejected. All of these should parse into entries like the existing forms, so users can see and open those files.

The header reader has one alternation of known listing headers. For MVS it only accepts "Volume Unit Referred Ext". Some servers label that column "Date", so the header line falls through and is probably treated as a bad entry. The fix is to allow either word in that slot and leave the rest of the alternation alone. That is narrower than loosening it to any word, which could swallow real data lines.

The AS/400 pattern requires the line to start with a non-space owner token. It also requires dates separated by "/" or ".". Indented member lines like "  *MEM  FILE/MBR.MBR", lines without an owner, and dates like "10-03-02" all fail. I'll allow leading whitespace, make the owner group optional, and add "-" to both date separators. The capture numbering must stay the same, because the code after the match reads groups 7 and 8 for type and name, and presumably groups 2–6 for size and timestamp. Two things still need a look: how group 1 is used later now that it can be empty, and whether the date helper the AS/400 branch uses accepts dash-separated dates. An owner-less line that begins with the size is still fine. If the first token is taken as the owner, the rest fails to match, and the regex backtracks to the no-owner path.

For MVS datasets, the date group accepts only "yyyy/mm/dd" or "**NONE**". I'll add a two-digit "dd/dd/dd" form as another alternative. The matched text is passed to ParseDateToken with the context, so I need to confirm that ParseDateToken handles a six-digit slash date and resolves its field order and century sensibly. Otherwise the whole line is still rejected, because the match only succeeds when the date parses or starts with "**". The rest of the dataset pattern, including the DSORG list and the optionally quoted name, stays as it is.

Tests should cover several inputs. An MVS header with "Date" should be skipped as a header. An MVS dataset line with a two-digit date should give the right name and date, with PO treated as a folder. AS/400 lines should parse both with and without an owner, with leading spaces, and with dash-separated dates. The existing forms must keep working too: "OWNER 253952 10/03/02 09:55:19 *FILE WEBPAGES", "OWNER *MEM FILE/MBR.MBR", and the four-digit-year MVS line.